Code that asks the keyboard whether the space bar is held down currently never gets a correct answer, because nothing records the space bar's state. Holding the space bar and letting go should make the "is key down" query for the space bar report true from the press until the real release. Key auto-repeat must not count as letting go. If the application loses focus while the key is down, the key must not stay stuck down.

The application-wide event filter only handles application-state changes today. On becoming active or inactive it calls Resume or Suspend on every window in UDesktop's window list. Nothing there touches key events, so UKeyboard::IsKeyDown(UKeyboard::kSpaceBar) has no data to report for the space bar. The modifiers probably come from Qt's modifier state. Space is not a modifier, so it has to be tracked by hand.

I'll intercept KeyPress and KeyRelease for Qt::Key_Space in that same filter and record the state through a setter on UKeyboard. Doing it in the global filter catches the key whichever widget has focus. The alternative is overriding key handlers per window or pane, which would miss focus targets. Auto-repeat arrives as a release/press pair flagged isAutoRepeat, so I ignore events with that flag. Otherwise the key would flicker up while it is still held. A release that happens while another application has the keyboard never reaches us. So when the application goes inactive I clear the state. The filter keeps returning its current results; I only observe key events.

The test creates a window, finds a pane, and sends key events straight to its widget. It checks that the key starts up, goes down on a real press, and stays down after an auto-repeat release. It should go up after a real release. It also checks that some other key code, such as 12, still reads as not down, so tracking doesn't leak to other keys. The test file needs the QKeyEvent and UKeyboard includes, and UKeyboard needs the new setter.